When Plumeric is installed, its writable data folder is no longer the folder beside the executable. The help page still gets looked for in the data folder, so with a named browser the help check fails even though help.htm ships with the program. Help should be found in the program folder, where shipped files live.

Today HelpPagePath builds the help page path by appending "help.htm" to the folder it is given. OpenInBrowser passes that same folder to it: with a named browser and the help message set, it checks that the file exists before launching, and shows the failure message if it does not. Callers pass the data folder. That only worked while the data folder and the executable's folder were the same place. Now the form keeps separate data and program folders, and help.htm, like the pictures, ships with the program. So the existence check would fail for an installed copy.

The fix here is mostly a rename of the parameter to programFolder in both functions and the header, so the contract says which folder is meant. It still has to end in a separator, because the name is simply appended. The real behavioural change is at the call sites. Each caller of OpenInBrowser and HelpPagePath probably needs a look, so that it passes ProgramFolder() instead of DataFolder(). The preview path checks s.browser and is unaffected. A test should pin down that with a named browser, help is reported ready when help.htm is in the program folder and not in the data folder.